The error and phrase types live in the files namespace, yet the settings store, the window code, the input checks and the spreadsheet writer all throw and word them too. They belong in a shared core namespace, with their translation context named to match, so every part of the program uses one common home for them.

Today Error, ErrorKind and Phrase sit in files, and so, probably, does systemReason. Code far from file handling uses them all the same: the browser opener, the settings reader and writer, the generation-count refusal, the chart printing and the workbook assembly over libzip. Each names its texts under the "files::Error" translation context. That namespace claims an ownership that doesn't hold. I'm moving the types to core rather than adding aliases in files, because aliases would leave two names for one thing. Helpers that really are about files, such as files::isSameFile, stay where they are.

The translation context in every QT_TRANSLATE_NOOP call has to become "core::Error" together with the types. It is probably what the error passes to the translator when it words a text, so any call left on the old context would probably show up untranslated. Any existing translation catalogues keyed on the old context probably need a look too. In this test only the using declarations change. It should keep pinning down that texts, and phrases nested inside phrases, are worded where they are shown, that arguments such as a name holding "%2" or a number go in as given, and that what() stays English.